When a frame buffer is attached, Acquire builds a throwaway empty image, triggers the hardware acquisition, and only afterwards allocates the full-size image it copies into. The full-size image should be set up once, before the acquisition starts, so no empty image is wasted and no allocation falls between grabbing a frame and copying it.

Today Acquire always calls NewImage(0, 0). When camera->EmImage is non-null, it then calls AcquireEM, sets RequestFailed, and only then replaces the image with NewImage(w, h). That makes two allocations on the buffered path, one of them thrown away. It also puts the w-by-h allocation between the hardware acquire and the copy. If that allocation is slow or fails, it happens after a frame has already been taken, and RequestFailed is probably already recorded as success.

I will test camera->EmImage once into a local flag and pick the size up front: NewImage(w, h) when buffered, NewImage(0, 0) otherwise. After that the acquire and copy run as before. Both paths still end with an image that is swapped in at the end. The non-buffered path still gets an empty image, and the acquire-failure path still returns a w-by-h image, just as it does now.

A test should check both sizes: a w-by-h image when the buffer is present, whether or not AcquireEM succeeds, and a 0-by-0 image when it is absent. It should also check that RequestFailed follows the result of AcquireEM.